The class comment for TKV_Project says what the class does but not what the application must do, or in what order, to use it. Integrators have to guess the sequence: opening with a host, connecting, sending driver addresses, routing requests, and saving with error reporting. Without it they get setup wrong and miss failed saves.

Today the comment on TKV_Project explains that it holds the project, loads other files later and routes the windows' project requests. It also says nothing here shows a window, because boxes and notes go to the ProjectHost given to open(). What it never gives is the application's side of the contract. Some steps depend on order: the host's driverCapabilities() answers from the driver binding's lists, so the driver has to be bound before open(kTemplateProject, host). The address table only makes sense after connectText() succeeds. The driverAddressText() answers run from "first" until "last".

I am adding a short, ordered paragraph to the existing doc comment rather than spreading notes over each method, because the point is the sequence across calls. I also need to say that a save() whose report is not ok() leaves the old file on disk and that the user must be told. I should check that these method names and the "first"/"last" markers match the real declarations. The class's behaviour stays the same, so no test is needed.